Maximizing a window should fill the usable screen area, with the frame matching the available region and the content area sitting inside it below the title bar. Today it is not clear that this holds, and there is no coverage for it. There is also no reliable notification when a window's content size changes. Resize handlers are needed that fire once per real size change, with the new width already visible. They must not fire when the window first shows, on a pure move, or when the same size is set again.

The window test sample already records events as strings, such as "Close". Windows expose the content area through Left, Top, Width and Height, and the outer frame through Bounds. The existing tests check that setting the width changes the content width and that the frame top is at or above the content top. I need two more guarantees. First, Maximize must make the frame equal the available area of the screen, so I need the Screen header and the ScreenArea fields AvailableLeft, AvailableTop, AvailableWidth and AvailableHeight. Second, Event_Resized must be raised to subclasses.

Maximize is asynchronous under the window manager, so the test polls Bounds with QTest::qWaitFor instead of asserting right away. Once the frame matches, the content must lie inside it. Its top must be strictly below the frame top, because of the title bar. Its left and right edges and its bottom must not go past the frame. I am not requiring strict insets on the sides, since frame borders can be zero wide.

For Resized, the hook probably needs to come from the native resize handling, filtered so it fires only when the content size differs from the last known size. The initial show must not count, or every window would get a spurious event at startup. Calling SetLeft is a move and must not raise it either. In the sample the override appends "Resized " followed by Width(), so the test also checks that the new width is already visible inside the handler. The test counts "Resized 300" entries after show and move, expecting zero. It then waits for "Resized 420". Setting 420 a second time must leave exactly one such entry, which covers the no-change case.